The intermodulation panel reports C/IM and hit counts per carrier, but it says nothing about whether each link actually closes in the transponder. Users want to enter the transponder bandwidth, saturated power, output back-off and C/N0 at saturation beside the IP3, guard and warning boxes. For each carrier they then want its power and bandwidth share, PEB, Es/N0, C/(N+IM), required Es/N0 and margin. Carriers with a negative margin should be flagged, and a short summary with a share chart should appear. The budget inputs should be kept between sessions and written into the CSV export.

Today the panel model is built from three strings (IP3, guard, warning). `readBoxes` parses each one with a small lambda. It checks IP3 and guard against this file's own limits in `panelInputProblem`: IP3 must lie between -1000 and 1000 dBW, and guard between 0 and 1,000,000 kHz. It sets `inputs_` only when both are accepted, and the warning level keeps its last good value. Rows carry seven cells, ending in the strongest product. A row's note covers only "below warning" and "incomplete". The CSV comes from `intermodTableCsv`. A link budget needs four more numbers and a second computation layered on the analysis result, and none of that fits the three-box shape.

I'll generalise the boxes first. Rather than adding four more hand-written read calls, I'll parse every box in one loop over `panelBoxCount` into an array of optionals. Range checks then go on top per box. The IP3 and guard limits belong to the analysis, so I'll ask `intermodInputProblem` for them instead of keeping a second copy of the numbers here. The transponder bandwidth must be above 0 MHz. The constructor takes a `PanelSettings`, and a matching `settings()` gives the texts back so the store can persist all seven boxes. The panel widget then builds the model straight from `readPanelSettings()`.

The budget follows the warning level's rule, not the analysis inputs' rule. While any of the four budget boxes holds something unaccepted, `budgetInputs_` keeps its last good values, so the table doesn't blank out mid-typing. In `edit`, a change to the IP3 or guard inputs still triggers a reanalysis. A change to the budget inputs alone should only recompute the budget, not rerun the expensive analysis, so it returns a separate `rebudget` effect. Warning changes still only recolour. `budget()` computes from `shownPlan_`, `budgetInputs_` and the interference taken from the current analysis. It yields nothing when there is no analysis or the analysis was refused.

The rows gain seven budget cells, placed before the strongest-product text so the long text stays last and takes the leftover width. Missing figures sort after every number, using the same infinity the C/IM cell uses. C/(N+IM) and margin carry "≤" when the carrier's figures are an upper bound. I look carriers up by `fNumber - 1` with a bounds check, and a carrier without a budget entry gets seven empty cells. A negative margin gets its own note and mark. It outranks below-warning, which outranks incomplete, and the notes are joined by line breaks, so one row can show all three.

The CSV header gains transponder, Psat, OBO and C/N0 lines. When the user left OBO empty but the budget derived it, I'll print it to three decimals with the note "(Psat less the carriers' total)". The table itself comes from `intermodBudgetCsv`. The export dereferences `budget()`, which is only safe if the export already returns early when there is no analysis or the analysis was refused. It reads `analysis_` unguarded, so that early return is probably there, but I need to confirm it. `budgetSummary()` and `shareChart()` return empty values when there is no budget. On the widget side, the panel needs tabs for the two groups of boxes, a budget summary label, a share chart view, and a colour for the negative-margin mark.

The test should enter Psat 30 dBW and C/N0(sat) 90 dB-Hz and check that the first row's Es/N0 reads 20.00. It should then enter an unparsable Psat and check two things: the problem label fills, and the figure, the budget summary and the chart's three bars stay from the last good inputs.